When the user presses Return in the address bar, the typed text currently travels to the main window as a raw heap-allocated string inside a posted message, and the receiver must delete it. We want the window to receive the text directly. It should still arrive after the key press has been handled, and nothing should leak if the window goes away first.

Today CAddressEdit::PostTypedText allocates a WString and posts kNavigateTyped with the pointer as LPARAM. It deletes the string itself only if PostMessage fails, so any message lost later leaks it. The fix is for the owning window to hand a callback through the address-bar control (CAddressEditUI) into the native edit. The control stores that callback, because the window may set it before DoInit has created the edit. DoInit then passes the stored callback on, and setting it later updates a live edit at once. I keep the text delivery asynchronous with a queued QMetaObject::invokeMethod on the edit itself. The captured text then belongs to the event loop and is dropped with the object, and navigation never runs inside the key handler.

Both headers need platform/text.h for WString, and the control's header needs <functional>. A test sets a handler on the control and presses Return. It checks that nothing arrives during the key press, then waits and checks for exactly one call with the text unchanged, including empty text.